The KISS frame server that replays frames to test clients carries its own hand-written random number routine for picking segment lengths and pauses. That is extra code to maintain, and reducing its output with a plain modulo skews the choices slightly. I want it to use Qt's standard seeded generator, with uniform picks in the same ranges as today. A given seed must still give the same run every time, because reproducible playback is what makes a failing client session possible to chase down.

Right now the server keeps a bare 64-bit state, seeded from options.seed, and steps it with a splitmix64-style mixer in nextRandom. In tick it draws a segment length of 1 plus the value modulo maxSegment when maxSegment is positive, or uses kMaxBatch otherwise. It also draws a pause of the value modulo maxPauseMs + 1 when maxPauseMs is positive, or 0 otherwise. Taking the remainder of a 64-bit value biases the result a little whenever the bound is not a power of two, and the mixer is code we do not need to own.

I'll make m_random a QRandomGenerator, with the include added in the header, and remove nextRandom. Both draws become bounded calls, which are uniform and exclusive of the bound, so the ranges stay 1..maxSegment and 0..maxPauseMs. The existing greater-than-zero guards still keep bounded from ever seeing zero. QRandomGenerator is seeded with a 32-bit value here, so I cast options.seed to quint32. That means seeds that differ only in their upper bits now produce the same sequence, which is probably acceptable for a test tool. I should also check that the type of maxSegment matches a bounded overload.

A given seed now produces a different segmentation than before, so anything that recorded exact splits for a particular seed needs a look. Tests should check that two servers with equal seeds deliver identical chunk boundaries and pauses. They should also check that every segment falls within 1..maxSegment, that pauses never exceed maxPauseMs, and that a zero maxSegment still sends batches of up to kMaxBatch.